Several fault-injection tests in the key store harness each carry their own copy of the same logic: copy the store's data and state folders aside, then put them back before every injection point. The copies have drifted. Some clear the saved copy first and some do not, and they create the target folders in different ways. I want one shared way, usable by any test, to snapshot the store and restore it. It must also be safe to snapshot more than once in a test, so that fault loops stay short and behave the same everywhere.

There are four tests with this pattern: ADeleteAnswersWhatHappenedWhereverAnErrorStrikes, the two discard tests, and AnUnreadableUserKeyFileIsNeverTakenForAClearedTpm. Each one builds a store_folders vector from home().data_home() and home().state_home(), picks dir() / "saved", copies each folder to saved / folder.filename() with fs::copy_options::recursive, and defines a restore lambda. The lambda runs remove_all on each live folder and copies the saved one back. The only differences are in how the copy is prepared. The delete test creates only the saved root and never clears it. ADiscardThatCannotReadKeysJsonDropsNoRecord clears the root and recreates it. The resealed discard test clears the root and creates each per-folder subdirectory. The unreadable-user-key test creates the subdirectories but never clears anything.

The variants that don't clear the root only work because they snapshot once. The two discard tests snapshot once per scene, inside their scene loops. There, leaving an old saved tree behind would make the recursive copy hit existing files, and without overwrite_existing that probably raises. A leftover file could also leak into the next scene. A shared version has to take the strictest form. I'll make it remove_all the saved root, then create_directories for saved / folder.filename() per folder, then copy. Creating the subdirectory first matches two of the current variants and makes it clear that the copy lands inside that folder. Doing it for every test costs almost nothing.

I'll make these member functions of KeyStoreHarnessTest, save_store and restore_store, next to the existing snapshot helpers, rather than a free helper that takes paths. Every caller uses the same two folders and the same dir() / "saved" location, and both are already available on the fixture through home() and dir(). A pair of member functions also removes the store_folders and saved locals from every test. With them go the captured lambdas, whose reference captures of those locals were an easy place for a mistake. I'll keep the folder list inline in both functions. It's two paths, and a comment on the pair can explain its purpose: put the store back before every point of a fault loop.

One assumption needs stating. The saved copies are keyed by folder.filename(), so data_home and state_home must have different final components, or one would overwrite the other under saved. All four tests already rely on this, so the behaviour stays the same. I should still check how the test home is laid out to confirm the names really differ. Another point: restore_store removes the live folders completely before copying back. Anything a traced command created under them, such as temporaries or .bak files, goes away too. That is what the tests depend on when they rerun the same command at the next injection point.

The call sites become simple swaps. Each setup block becomes save_store(). Each restore() becomes restore_store(), including the one after the discovery run in the delete test, the one after traced_calls in the resealed discard test, and the ones at the top of each injection iteration. The discard tests keep calling save_store inside the scene loop, after the damage and the quarantine assertion, so each scene still snapshots its own damaged store.

No new test is needed, since this only changes test code. The existing four tests are the check. They should still pass with the same point counts, for example the ASSERT_GE(points.size(), 20u) floor in the delete test. The multi-scene discard tests are the ones that exercise a second snapshot over an existing saved tree. If they get through every scene without a copy error, the clearing step works.